Widget classes such as the Choice, Combobox, Pageview, Listview, Textentry and Texteditor list their attributes and methods in their class definitions. Which methods their own widget code handles before a message goes to the layer is not stated there. That knowledge probably lives somewhere else, apart from the rest of each class's description. We want each class definition to also say which of its methods its widget code runs, and which routine runs each one. A class's full behaviour should then be readable and maintainable in one place. The comments above the attribute and method tables should also say what each table holds.

Today the Choice definition gives its number, its registry entry and its entriesTag. The registry entry carries the attribute table kChoiceAttributes and the method table kChoiceMethods. The method rows name Clear, GetEntry and others against fl_method ids. Nothing in the definition says that ItemsClear, ItemsGetEntry, ItemsInsert, ItemsRemove and ItemsRename are served by Choice-specific code. The dispatch to those routines probably sits in a separate switch or lookup that has to be kept in sync by hand. Both comments above the tables read only "Choice (\"Cycle.mui\")", so nothing tells the two tables apart.

I'll give FlClassDef a handlers field that points at a table of rows, each pairing a method id with its routine. The table ends with an empty row, the same way the other tables here end. For the Choice, the table maps the five Items methods to fl_choice_clear, fl_choice_get_entry, fl_choice_insert, fl_choice_remove and fl_choice_rename. Those come from method_handlers.h, so the file includes it. Keeping the table inside the class file means a new class states its handlers where it states its methods. The other way would be to keep extending a central dispatcher keyed by class number. That spreads one class over several places. The same pattern goes to the Combobox, Pageview, Listview, Textentry and Texteditor. One routine can serve several ids there, as fl_textentry_mark does for the three mark methods.

The dispatch code still needs a look. It should walk the class's handlers until the terminating row. When no row matches, or the class has no handlers, it should fall through to the layer. A test should check that Choice.Insert and Choice.GetEntry still reach the Choice routines. It should also check that a method without a handler row still goes on to the layer.